When an SVF file contains a scan longer than one slice, the player shifts every slice of that scan before the reader starts checking any of its read-back. For very long scans the captured data builds up in the link. The comment puts this at 64 MB for a scan of 2^28 captured bits. The read-back of a long scan should be collected and checked slice by slice as the scan goes out, so that it never piles up. A mismatch in a later slice must still be reported, with the correct bit range.

Today the pipeline keeps the reader strictly behind the writer. In ReaderStep, the reader parses a new statement only when RDone is less than WDone, so it never asks for read-back of a scan that has not been shifted. WDone counts whole statements, though. A scan made of many slices is therefore executed in full by the writer, and every slice goes through W.Events.OnShift, before the reader may touch it. All of that scan's captured data has to wait in the link until then.

The fix is to let the reader take up the statement the writer is currently executing, but only as far as the slices already out. To track that, I wrap the writer's OnShift in the constructor. The wrapper calls the original handler and counts the bits shifted so far in the current scan as ShiftedInScan, resetting the count when Exit is set. After each slice except the last, it flushes via OnFlush if one is set and then runs ReaderStep. ReaderStep may then parse the statement when RDone equals WDone and ShiftedInScan is positive. It sets a limit on the reader, FCompareLimit, to ShiftedInScan, and to INT64_MAX otherwise. CompareScan returns Pending for any slice starting at or beyond that limit, so the reader stops cleanly and resumes on the next slice. I prefer this hook over splitting statements or adding a second counter of partial statements. The slice boundary is already where OnShift fires, and this keeps statement accounting unchanged.

There are a few edge cases. The final slice fires with Exit and resets the count. After that the statement is complete, WDone advances, and the reader's limit returns to unbounded. Scans of a single slice never trigger the early path, because their only shift has Exit set. If the writer has no OnShift handler, nothing is wrapped and behaviour stays as before. The wrapper captures this, so the pipeline object must outlive the writer's events. I also need to check that OnFlush pushes the slice far enough that the read-back can arrive.

A test should pin the call order for a scan of twice SliceBits: shift, read, shift with exit, read. It should also put a mismatch in the last bit of the second slice and confirm that the failure status is set. The reported message should give bits 2·Slice−ReportBits to 2·Slice−1 of 2·Slice.